The startup benchmark times how long the Pelmora application takes to launch and draw its first frame. It has no baseline on the same machine, so a number like "180 ms" can't tell us how much comes from our own code and how much is just the cost of loading Qt and drawing any window. I want the benchmark to also time a minimal Qt Widgets program that shows only an empty window, measured the same way. The report should then print a line comparing our launch time with that floor.

Right now ProcessLaunch builds an offscreen environment with the two PELMORA_ variables that make the app print "first frame" and quit. It then starts PELMORA_EXECUTABLE ten times. Each time it reads stdout until that marker shows up, records the elapsed time as the manual iteration time, and waits for the process to exit. The exit time goes into an "until_exit_ms" counter through `+=` on a kAvgIterations Counter on every iteration. The launch loop is written against the one executable, so a second program can't reuse it as it stands.

What's missing is a reference point. The comparison is only fair if the floor is timed under exactly the same conditions: offscreen platform, same QProcess start, same wait for the "first frame" line on stdout, same ten iterations, same manual timing. So I'll lift the loop into a helper, timeFirstFrame, that takes the state, the program path and the environment. ProcessLaunch becomes a thin wrapper, and a new EmptyQtWindowLaunch calls the same helper. Copying the loop would be easy, but two copies could drift apart and quietly make the comparison dishonest. The offscreen setup also goes into its own function, because the empty window needs QT_QPA_PLATFORM=offscreen but not the PELMORA_ variables. Its program has to print "first frame\n" and exit with code 0 by its own logic.

While pulling out the loop I'll change how until_exit_ms is gathered. Doing `+=` on a Counter each iteration works, but it leans on Counter arithmetic and on the map entry starting from zero. Summing into a local double and setting one kAvgIterations Counter after the loop says the same thing more plainly. It still reports the mean per iteration, because kAvgIterations divides by the iteration count. The error text changes from "application" to "program", since the helper now serves both executables.

The empty-window program needs its own path. I'll guard for EMPTY_WINDOW_EXECUTABLE next to PELMORA_EXECUTABLE, so a build that forgets to define it fails at compile time and doesn't run with a broken path. That means the build files must define it, and must also build a tiny Widgets program that shows an empty window, prints "first frame" once the first frame is drawn, and quits. That program isn't in this file and still needs to be written. It should load the same Qt modules the app pays for, probably Widgets and fonts, or the floor will come out too low.

For the summary I'll fill the reporter's ratio option in main(). It names the two benchmarks by their full registered names, "ProcessLaunch/iterations:10/manual_time" and "EmptyQtWindowLaunch/iterations:10/manual_time". It gets the labels "launch to first frame" and "empty Qt window", a 100 ms target, and two decimals. Those names must match exactly what Google Benchmark emits for Iterations(10) with UseManualTime. If they drift, the ratio line probably just goes missing without complaint, so I need to check how BenchReporter handles a name it can't find. I also need to confirm that RatioLine has exactly these fields. The header comment at the top of the file gets a sentence describing the new benchmark and the ratio.

For checking, both benchmarks should run ten iterations without hitting SkipWithError, and until_exit_ms should come out as a per-run mean, not a total. The empty window should come in below ProcessLaunch. The ratio line should appear with both labels and two decimals. If the helper program is missing or exits non-zero, its benchmark should report the error and not stall. The wait calls time out at 10000 ms, so a program that goes silent can't hang it forever.